The horizontal chevron's double arrow is drawn at a fixed vertical position of 4, whatever the rectangle's top is. When the chevron button's rectangle does not start at y = 0, the arrow sits in the wrong place. It should be drawn relative to the rectangle, like the vertical case.

In DrawOfficeXPChevronGlyph, the vertical branch places its 5-wide rows at (RightEnd(rect) - 9, rect.top() + 2), which is relative to the rectangle. The horizontal branch uses (rect.left() + 2, 4), so its y coordinate is absolute. That only looks right when rect.top() is 0, which probably holds for the callers tried so far. With any offset rectangle, such as a chevron lower in a toolbar or a painter with no translation, the 8-wide, 5-row arrow stays near the top of the canvas.

The fix is to use rect.top() + 4 for y and keep the 4-pixel inset, so existing drawings with top 0 come out identical. I'll also correct the header comment, which repeats the same "(left + 2, 4)" wording and would keep misleading readers. I still need to check whether any caller relies on the absolute 4. A test should draw the horizontal glyph into a rectangle with a nonzero top and check that the first row lands at top + 4. It should also check that a rectangle at top 0 renders unchanged.